The two text-elision routines, elideMiddle and elideEnd, each contain their own copy of the same binary search. The search finds how many characters can be kept next to the ellipsis while the result still fits the available width. Because the logic is duplicated, a fix or tweak to one copy can quietly miss the other. I want the search written once and shared by both routines. Their behaviour must stay exactly as it is: the same kept counts, the same output strings, and the same empty result when even the ellipsis alone is too wide.

Both elideMiddle and elideEnd first return an empty string if a lone kEllipsis is wider than maxWidth. Each then has a local `build` lambda that turns a kept count into a candidate string. elideMiddle joins a head and a tail around the ellipsis, and elideEnd trims and pair-protects the prefix with keepPairs and trimRight. Each then runs an identical upper-biased binary search with low at 0 and high at text.size() - 1. It tests mid = (low + high + 1) / 2 against measure(build(mid)) <= maxWidth, sets low to mid on success, sets high to mid - 1 otherwise, and finally returns build(low).

I'll pull that loop into one helper in the anonymous namespace. It will be a template over the builder type, taking the upper bound, the builder, maxWidth and measure, and returning build(low). I prefer a template to a std::function parameter. The lambdas capture locals and have distinct types, and a template avoids type erasure while staying local to this file. I'll keep the ellipsis check in each caller rather than move it into the helper. It guards a case where the helper would otherwise return build(0), and that still includes the ellipsis.

The search relies on width growing with kept, so the helper's comment should state that assumption. The +1 bias must stay, or the loop never ends when high equals low + 1. The upper bound stays text.size() - 1 at both call sites, as before. I still need to check how that expression behaves for empty text, since the callers may return early for short text before reaching it. Tests should pin the elided output of both functions across several widths, including a width that fits only the ellipsis and one just below the full text width.